Each driver currently owns its hand box timer and repeats the same main-loop work on every tick: it follows the hub language, checks whether the link has dropped, and then reads the device. This duplicated loop should live in the shared framework. A driver should only supply its device poll, so that every driver ticks the same way and new drivers cannot get it wrong.

Right now MinimalHandBox owns a QTimer and exposes it through Timer(), and MinimalDriver hands it back through HandBoxTimer(). LoadHandBox connects the timer's timeout signal to Tick(). Tick calls ctx_->FollowHubLanguage(), returns early when ctx_->owc.CheckComms() reports Down, and only then reads the stepper position. RotatorProgram carries the same HandBoxTimer override, so each driver holds its own copy of this loop. In Inicio, I am giving the framework a loop that owns the timer and a cycle that does the language follow and the comms check. The cycle then calls hooks_.Poll(), and hooks_.LanguageFollowed() and hooks_.ShowPoll(comms) for drivers that need them.

I am doing this rather than keeping HandBoxTimer() and driving it from outside, because the timer would still live in each window and every driver would still have to wire it. In the minimal test driver, Poll() keeps only the position read: read the stepper position, and if it succeeds and differs from the stored value, store and show it. The QTimer member, its accessor, the include and the timer's object name all go. Settings access moves to ctx_->settings, and LinkUp now delegates to ctx.LinkUp(). Tests should check three things: no poll runs when comms are down, language following still happens on each tick, and the position label updates only when the value changes.